Several benchmark programs each carry their own private copy of the same helpers: one that fills a test file of a given size with a patterned byte stream, and one that reads the process's CPU time. The copies have already drifted apart in style. We want one shared definition that every benchmark uses, so the benchmarks measure and generate data the same way.

Right now this benchmark defines CpuSeconds and MakeFile in its anonymous namespace. CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time through a small lambda. MakeFile writes a 1 MiB patterned block (i * 131 + 7) repeatedly and bumps block[0] after each write. Another benchmark has a byte-identical MakeFile and a CpuSeconds that sums the seconds and microseconds fields differently but should give the same result. A third benchmark copies only MakeFile. I want one definition in a shared bench header under mirka::bench. Each file then includes it and pulls the names in with using-declarations, so no call site changes.

The shared versions have to keep exactly the same byte pattern and chunking. Otherwise file contents, and maybe timings, change compared with earlier runs. The new header and its build wiring still need writing, and the include path has to reach all three benchmark targets. A quick check is to build every benchmark and confirm that files made from the same size match the old output byte for byte.